The benchmark tool measures the device, the window, start-up and the running program, but it gives no figures for the usb-thermometer-read command-line reader. Its cost therefore goes untracked, and a slowdown in it would go unnoticed. Add its figures to the printed table, and make them selectable with `--only read` the same way the existing groups are.

Right now main recognises the internal helper flags `--startup-launcher` and `--startup-child`, plus `--quick` and `--only`. It then calls measure once for each group (device, window, startup, program) and prints the collected rows. Any unknown argument prints the usage line and returns 2. Nothing anywhere runs the reader. I want a fifth group, "read", built by a `readFigures(settings)` declared beside the other figure functions. Its work probably belongs in its own read_bench.cpp, following startup_bench.cpp.

Timing a run is cleaner from a separate process, so I follow the start-up pattern. main re-dispatches on a hidden `--read-launcher` flag that takes three arguments: the reader path, the number of runs and the readings per run. The check is `i + 3 < argc`, so a shortened form falls through to the usage error and never reads past argv. `std::atoi` turns bad numbers into 0, and the launcher should probably cope with that. Both the usage text and the header comment need "read" added to the `--only` choices. A test should check that `--only read` yields only the read rows. It should also check that the full run still prints every group, with the read figures after the program figures, and that `--quick` still finishes quickly.